Path handling is spread across the code base. The update code keeps its own private helpers for the delimiter, joining, trailing delimiters and drive roots, and other places slice folders out of paths by hand. The logic should live in one shared, tested place so every caller splits and joins paths the same way.

Today the OS header declares a lone `os::PathDelim()`. Everything else is improvised. The update unit has its own `IsDelim`, `WithDelim`, `JoinPath` and `DriveRootOf`, with Windows branches for UNC "\\server\share" roots and "C:" drive letters. `GetSystemDir` appends the delimiter by hand and checks only `dir.back() != PathDelim()`, so on Windows a trailing '/' is not recognised there. `ExecAndWait` finds the last delimiter itself to get the folder. I am gathering all of this into a path header under `os::path`, with `Delim`, `WithDelim`, `Join`, `DriveRoot` and `FolderOf`. The OS header will include it and drop the old declaration. I am not leaving `PathDelim` behind as an alias, so no caller can drift back to hand-rolled logic.

That means every user of `PathDelim` has to switch to `os::path::Delim()`. This test file does that, and so do the TempDir helper and the resource test's `kDelim`. The tests here only need the rename. The new header should get its own tests. Those should pin down UNC roots, including a server with no share, drive letters, mixed '\\' and '/' on Windows, trailing delimiters, and a path with no folder in `FolderOf`.